Copying a file onto a target, as the backup and restore commands do, behaves unlike cp in ways players notice. An existing target loses its own permission bits, and a new file ignores the umask. A copy fails outright when the folder is read-only even though the file itself may be written, or when the file system refuses bits, times or fsync (FAT, say). A link to nothing is followed to wherever it points. Worse, a player's own files whose names merely look like our temporary files can be deleted. Copies should keep cp's results and still be all-or-nothing wherever that is possible.

Today `replace_file` first runs `remove_stale_temporaries` on the target's folder. It deletes any regular file whose name is ".sk-backup-" plus six characters and whose lock it can take. A player's ".sk-backup-notes1" passes that test, so the program deletes a file it never made. Then `create_temporary` makes and locks the temporary with `mkostemp` and records it for the fatal-signal handlers. `finish_temporary` copies the source's `st_mode & 0777`, calls `fchmod` and `futimens`, and fails the copy if either call fails. Last comes `fsync`, then the rename. So an existing target gets the source's bits instead of keeping its own. A new file gets the source's bits with no umask applied. A FAT mount, or a file owned by someone else, fails a copy that cp would complete.

The name-based cleanup is the real fault, and no tighter match on the name can fix it. Any name we pick can collide with a player's file. So I'm moving the whole life of the temporary file into its own header, driven by `create_temporary`, `put_in_place` and `discard_temporary`. That header owns both the naming and the question of who removes leftovers. This file keeps only the copy protocol. The directory scan, the flock dance and the includes they need (dirent, sys/file, the fatal-signals header) all go. I'm also replacing the bare `const char*` returns with a `Reason` type, so every step reads the same way.

`finish_copy` becomes best effort, the way cp behaves. For an existing target it calls `fchown` to the target's owner and group, and gives the file back the target's own `st_mode & 07777`. A new file gets the source's bits less the process umask, read once through a cached `umask(0)`/`umask(read)` pair. A failure of `fchmod` or `futimens` no longer fails the copy. `flush` tolerates EINVAL, ENOSYS and EOPNOTSUPP from `fsync`, since a file system that cannot flush has nothing more to give. The root-only chown to the folder's owner goes away, for new files and for folders made by `make_folder` alike. `make_folder` still flushes the parent's entry.

For read-only folders, I'll fall back to writing in place, but only when the target exists and the failure is EACCES or EPERM from making the temporary or renaming it over the target. This relies on the temporary-file functions leaving errno set when they fail, and I need to check that they do. `write_in_place` opens the target with O_NOFOLLOW. It checks that device and inode still match what `find_target` found, and refuses with "The file changed while it was copied" if they don't. It seeks the source back to 0, because the failed attempt may already have read part of it. It copies, truncates to the current offset, sets the time best effort, and flushes. `source_failed` is reset before this fallback. If the target can't be opened for writing either, the folder's refusal is the reason reported, so a read-only folder of read-only files still says "Permission denied". This is the one path that isn't all or nothing, and the header has to say so.

In `find_target`, a missing entry reached through at least one link now returns "Not writing through a link to nothing" instead of creating a file wherever the link points. A missing target named directly is still made in its folder.

Tests need to pin down several things. A copy keeps an existing target's bits (0604 stays 0604). A new file gets 0777 less the umask. Both carry the source's nanosecond mtime. Files named like old temporaries survive, in the source folder and in the target folder. The fault table's read-only folders become read-only throughout, folders and files both, and still report "Permission denied". A dangling link fails the copy and leaves nothing behind.